Several test files each build their own RIFF/WAVE byte sequence by hand for 16-bit mono PCM, with small variations such as 16- or 18-byte format blocks. This duplication is error-prone and tedious to keep consistent. Tests should instead share one helper for producing these wave files.

In this file, LoadPcm writes its own RIFF header before saving sound.wav. It fills in the RIFF size as 36 plus the PCM length, writes a 16-byte fmt chunk from PcmFormat(1, rate, 16), then writes the data chunk. Other tests do the same thing with nearly identical code. One of them uses an 18-byte format block and a 38-byte offset. Another fills in the fmt fields by hand, and a fourth has its own Chunk/Riff/U16/U32 helpers. I'm adding a shared support header with a PcmWave(pcm, rate, fmtSize) builder. Its defaults are 11025 Hz and a 16-byte format block. It also exposes the low-level wav pieces. Each call site then becomes a single line.

For LoadPcm, I pass the PCM and the rate through to PcmWave and keep the default 16-byte format. The builder needs to reproduce the exact bytes: the RIFF size has to be 20 plus the fmt size plus the PCM length, so the 18-byte variant still gets its trailing extra field. The existing wave tests should keep passing unchanged, and that is what checks the builder matches the old output.